Case-insensitive string comparison is written out several times: a private helper in the JSON lookup code, separate ones in the API HTTP code and the downloads code, and inline strncasecmp calls in the HTTP client. Consolidate these into one shared, portable comparison so that JSON keys, HTTP headers and SHA1 hex digests all compare the same way.

Right now jfind first looks for an exact key. If that misses, it walks the object and compares keys with a local equalsFold. That function checks lengths, then lowercases only 'A' through 'Z' byte by byte. The HTTP and download code does the same job with strncasecmp from <strings.h>, which is POSIX rather than standard C++ and follows the locale. That means identical inputs could, in principle, get different answers in different places. I'm adding a single ASCII-only equalFold in core/strings.h. In this file I call it, drop the anonymous-namespace helper, and put the includes after <cmath>. The other users should change in step: the API Request/Response header lookups, HttpRequest's setHeader and header, and the SHA1 checks in the downloads code.

Edge cases to keep: the comparison must fail when lengths differ; it must ignore case only for ASCII letters and leave non-ASCII bytes as they are; and an exact key match must still win over a folded one. Tests should cover a jfind key that differs only in case, keys of the same length that differ outside the letter range, and strings of different lengths. They should also cover header lookup and a hex digest in mixed case.